The firmware-facing code and the live display treat target type, downshift mode, switch state and lever sensitivity as plain integers. These get compared against bare constants, so a step's downshift mode or target type can be mixed up with any other integer without the compiler noticing. I want these values to be strongly typed throughout the codebase, including the live-rules tests, so that mismatches fail to compile. The integer form should only appear where records are read or written. Behaviour and stored values must stay exactly as they are today.

Today LiveRules keeps m_ds_mode and m_ng_step_ds_mode as ints. show.tar_type is also an int, filled with int(geti(rec, "target_type")). put_effective_downshift builds a qint64 mode from DS_MODE_OFF, DS_MODE_TOR and DS_MODE_ANG and inserts it into the record. Helpers such as stop_flag and make_tool_dbrec compare raw geti results against SW_OFF, TAR_TYPE_TOR and LEVER_SENS_LVL_VALS entries. Nothing stops a target-type constant from being compared with a downshift field, because every one of them is an int.

I am moving these to scoped enums: TarType, DsMode, Sw and LeverSensLvl. Conversion happens only at record boundaries. Reading goes through a table lookup such as TAR_TYPES.from_int or DS_MODES.from_int, and writing goes through enum_value. I could have kept the ints and just used the enum names more carefully, but that gives no compile-time check. A plain static_cast on read would typecheck but would hide unknown values. A from_int table at least gives one place where out-of-range input is handled, though I still need to check what it does with a value it doesn't know. make_tool_dbrec already warns about an unknown Trigger_Sensitivity_Percent and falls back to a level, and I keep that fallback.

The fixtures in the live-rules test file build records with qint64(TAR_TYPE_TOR). Those must become enum_value(TarType::TAR_TYPE_TOR) so they still compile and store the same integer. The ng_downshift data table uses int for its ng_mode column. It should become a DsMode column with DsMode::DS_MODE_TOR and DsMode::DS_MODE_ANG rows, and QFETCH should read it as DsMode. QTest columns need the type registered with the metatype system, so DsMode probably needs a Q_DECLARE_METATYPE or Q_ENUM somewhere, which I should check. The comparison in ng_downshift against the rules' mode then compares enums directly.

The tests should confirm that the failed step's downshift rows behave exactly as before. A non-final step shows DS_TOR with mode torque. On the last step, a nonzero angle gives DS_ANG_U with mode angle. Torque-only or zero speed gives torque. The onset and result fixtures should still round-trip target_type as the same integer the firmware sends.